Loading a GIF brush or background picture with "loadalpha" or "loadtransparency" ignores the GIF's transparent index, so the transparent pixels show in their palette colour. "loadalpha" should give an alpha channel and "loadtransparency" a mask, for still and animated GIFs alike.

Today LoadBGPicFile and LoadBrushFile pass only o.loadTransparency to LoadPicture, and o.loadAlpha never reaches it. LoadPicture collapses the value to mode 0 or 1. The GIF branch of DecodeInbuilt asks OpenGIFFile for the transparent index only when mode == 2. So mode 1 gets no GIF transparency, and nothing ever reaches mode 2. I will widen LoadPicture's int into a tri-state: 0 none, 1 mask, 2 alpha. A small macro maps the two options onto it, and alpha wins when both are set. A separate parameter is not needed, because LoadImageFile's mode already uses these three values.

In DecodeInbuilt, the GIF branch has to ask for the index in both mode 1 and mode 2, since it arrives as alpha bytes either way. LoadPicture then sets maskFromAlpha on pen == -2 only in mode 1, so that "loadalpha" keeps a real alpha channel. Other callers of LoadPicture probably need a look as well. The test should build GIFs with 1 and 3 frames. It should check that alpha is 0 and the mask is clear exactly where the first frame uses the transparent index, and that the visible pixels keep their colour. Without either option, there should be no mask or alpha, and pixel 0,0 should keep its blue.